The terminal input decoder keeps every piece of its parsing state in one flat set of members next to a state enum: the alt flag, the CSI/SS3 parameters, the partial UTF-8 code point and its continuation bounds, and the mouse-report counters. Nothing ties these to the state they belong to. A value can outlive its state, or be read in a state where it means nothing, and every transition has to remember to reset the right fields. I want each state to carry only its own data, created when the state is entered and dropped when it is left. Byte-level behaviour must stay exactly as it is.

Today the decoder tracks its position with an enum of eight states: Ground, Escape, EscapeEscape, Csi, LinuxFunction, Ss3, Utf8 and MouseReport. Beside the enum sit the data members alt_, params_, codePoint_, continuationBytes_, continuationLow_/continuationHigh_ (defaulting to 0x80 and 0xBF), mouseCharacters_ and mouseLead_. The handlers inCsi, inSs3, inUtf8 and inMouseReport read and write those members directly. A helper startSequence(State) and startMouseReport probably exist mostly to reset the right subset of them on entry. The trouble is that the compiler cannot see which field is valid in which state. A stale alt_ or params_ from one sequence can leak into the next if some path forgets a reset, and a reader has to trace every transition to trust the values.

My plan is to make the state a std::variant of small structs, one per state, each holding exactly its own data. Csi and Ss3 carry alt and a Params. LinuxFunction carries only alt. Utf8 carries alt, the code point, the continuation count and the low/high bounds with the same 0x80/0xBF defaults. MouseReport carries the characters still to come, defaulting to 3, and the lead flag. Ground, Escape and EscapeEscape are empty. Entering a state then means assigning a freshly built struct, so reset is automatic and startSequence and startMouseReport can go. The handlers take the active struct by reference: inCsi(Csi&), inSs3(Ss3&), inUtf8(Utf8&), inMouseReport(MouseReport&). endCsi and inLinuxFunction take const references because they only read. startUtf8 and emitCharacter gain an explicit alt parameter in place of the old member. I prefer a variant over keeping the enum and wrapping the fields in a union or optional, because the variant's index is the state, so the two cannot drift apart. process() can dispatch with std::get_if or std::visit.

Some edge cases need care. A handler must not touch its struct reference after it assigns a new state_, because assignment destroys the old alternative and leaves the reference dangling. So any handler that transitions has to finish reading first, or copy alt and params out before switching. abandon and resolvePending, which flush a half-read sequence on timeout or on a bad byte, now have to get alt and params from whichever alternative is active rather than from members. A default-constructed variant holds Ground, which matches the old initial state. The other files touched alongside this are moving to designated initializers and to a named-key table checked against its enum, and nothing there depends on this one.

Tests should pin down that behaviour is unchanged byte for byte. The cases are: ESC followed by a character giving an alt character; ESC ESC [ sequences carrying alt into CSI; CSI and SS3 with modifier parameters; Linux console ESC [ [ function keys; multi-byte UTF-8, including an invalid continuation byte that is abandoned; and X10 mouse reports, whose three characters may each begin a two-byte character. Most important is a sequence that follows an alt-prefixed one, which must not inherit alt or parameters.